The open-file count is a single global number that each place bumps and lowers by hand. The area base's close can go out of step with the count, and packet and log paths each keep it themselves. Each open resource should give back exactly what it took, so the count stays right on every close, error and destruction path.

Today the area record adds 5 to the global OpenFileCount when WriteMsg opens Base. An anonymous helper, CloseAreaBase, closes the base and takes 5 back, clamping at zero. The destructor, the null-message path and the error path all go through that helper. Other places do their own arithmetic: the tosser increments and decrements around a packet, and the bad-area code adds BaseFileCost. That spreads the bookkeeping, and an early exit can easily leak a count or lower it twice.

Each holder should own its share instead. I give TAreaRec a TOpenFiles member next to Base. WriteMsg calls Hold(5) after a successful open. A public CloseBase closes the base if there is one and always calls Release, so a second call gives nothing back twice. The destructor, the null-message path and the error path go through CloseBase. Link packets, the log, local toss and the tosser paths get the same kind of holder, and the global count goes away. A test should check that the count rises by 5 on an open, falls back on close, error or destruction, and does not fall further on a repeated CloseBase.